On Linux, launching the windowed app with installer paths on the command line does nothing with them. They should open just as files handed to the Mac app through the system's open-file events do. Options, folders, devices, pipes and missing names should be ignored.

Today the windowed run builds the controller, schedules applicationDidFinishLaunching on the loop and enters QApplication::exec. It never looks at the arguments for files to open. The options code already has HasArgument, ValueForOption and ExpandPath. So I want a helper that walks the arguments after the program path, skips empty ones, expands each with ExpandPath and drops it when expansion fails. It keeps only regular files, with a final symbolic link followed. I use std::filesystem::is_regular_file with an error_code, so a bad path is skipped rather than thrown. Checking plain existence would let a FIFO or /dev/null through, and reading those could block the check forever. The windowed entry then passes the result to PostFileOpenEvents before exec. That way these paths follow the same route as the Mac's file-open events and run after launch.

The test should pin the order and the absolute form. It should also check that the program path is never counted, even when it is a real file. Options, the empty string, a folder, /dev/null, a FIFO, a dangling link and a missing name are all dropped. A relative name resolves against the current directory, and a link keeps its own path, not its target.